The loan history window reads every loan from the journal into memory and works out the texts of every row when it fills, then leaves sorting and filtering to a proxy model. With a journal of hundreds of thousands or a million loans, this makes the window slow to open and heavy on memory. The window should instead read only the loans it needs to show, a page at a time. Sorting by any column, filtering by borrower, by state and by text, and showing unsaved changes must all still work, so that large catalogues stay usable.

Today the loan history model takes a full vector of loans. For every loan it computes the texts with TextsOf and a normalised, converted title. A QSortFilterProxyModel then sorts and filters on SortRole and StateRole. Every row costs its text conversion up front, whether it is ever scrolled to or not. That is the cost that grows with the journal. The fix is to move the loans behind a paging object that asks the journal's SQLite file for one ordered, filtered slice at a time. The model then only converts the texts of rows actually on screen, so the proxy model goes away.

The hard part is that the journal is not only the file. Its Entries hold edits that are not yet committed. The pager has to show the same set as AllLoans: saved loans, unsaved new loans, saved loans ended since the last commit, and not a saved loan that an undo marked deleted (deleted with a nonzero Key). A loan that was never saved and is then reverted simply disappears. Lending a record that is already out is refused and must not produce a row. I think the simplest consistent approach is to feed these pending entries into the query alongside the file rows, so ordering and paging treat both alike. I prefer that to merging two sorted streams by hand, because that would have to repeat the ordering rules in C++.

Orders need care. Record id must sort numerically. Lent time is by moment. Occupier ignores case, as the test's key lowercases it. Due back places loans without a due date after every dated one when ascending. Descending must be the exact reverse, ties aside. Filters combine: a borrower filter has to match the name both with and without the trailing blank the catalogue file gives it. A state filter picks Out or Ended. A text test runs over the raw bytes of the title and the borrower. For that test I want SqliteDatabase to register a one-argument SQL function that hands the bytes to a std::function. The window can then search ASCII needles directly in the code page bytes and only convert names for non-ASCII needles, rather than converting a million names.

The window's model changes too. set takes the pager and applies the current sort column and order. A requery helper resets the model around any change to order or filter. loan(row) becomes a pointer, null past the end or with no pager, and its callers probably need a look for that. The benchmark data generator should write loans straight into SQLite, so that a journal of a million loans can be built quickly and the paging is exercised at scale.

The test needs more loans than two pages hold, so that page boundaries are crossed. I make 350 records, lend and end each once, and then lend them all again. The occupiers cycle over seven names, with a trailing blank on every third, and most loans get due dates. On top come the unsaved edits described above, including a saved loan taken out by undo.

The test then pins several things. Count equals the size of AllLoans, and reading one row past the end gives null. For each of record id, lent, occupier and due back, in both directions, the rows read are exactly the same multiset as AllLoans and are in order by an independent key. The occupier filter, the Out state, and the Ended state together with a byte test on the names each give exactly the matching subset of AllLoans.